Drop shadows on floating UI are set up inconsistently. Some widgets, like the script context menu, mention popup and PDF export dialog, build their own Qt shadow effects by hand. Others use a shared helper, but only from the shell layer. All shadows should come from one shared place that editor, export and shell code can all use, so their look stays consistent and is easy to change.

Right now ScriptContextMenu builds its own QGraphicsDropShadowEffect: blur 12, offset (0, 4), black at alpha 77, set on itself. MentionPopup does the same on m_list, and PdfExportDialog on m_box. Meanwhile the shell already has addDropShadow(widget, offsetY, blurRadius, alpha), which does exactly that work. It lives under rq::shell, though, so editor and export code would have to reach into the shell layer to use it, and that is probably why these copies exist.

I could include the shell header from the editor, but that puts the dependency the wrong way round. A shadow is a visual styling concern, so I'll move the helper into the theme layer as rq::theme with the header under ui/theme. Then I'll point SettingsDialog, HomeScreen and ExportMenu at it and turn the three hand-written effects into single calls with the same numbers. For ScriptContextMenu that is (this, 4, 12, 77). The includes of QGraphicsDropShadowEffect in these widgets can go. Any other code that still uses the old shell header, and the build file listing, need checking. Nothing should change visually. A check could confirm that the context menu's graphicsEffect() is a drop shadow with offset (0, 4), blur 12 and alpha 77.